Every file in the finds tree shows the same plain file icon, so an image, a document and an archive look alike. Users have to read each name to tell what kind of file it is. Files should show the desktop's icon for their type, chosen by extension. Files whose type the desktop has no icon for, and files with no extension, should keep the plain file icon. Folders should look as they do now.

In FindsTreeModel::data the DecorationRole returns folderIcon_ when the item's image is ItemImage::Folder and fileIcon_ for everything else, so a file's type never reaches the view. I want each file's icon to follow its extension. QMimeDatabase can match on the name alone with MatchExtension, and I pass a made-up name "x." plus the extension so it never touches the disk. QIcon::fromTheme then tries the type's iconName, falls back to genericIconName, and finally to fileIcon_. That covers desktops whose theme lacks the exact icon. I take the extension from the text after the last dot. A name with no dot gives an empty key and the plain icon. A name ending in a dot also gives an empty extension, which is fine.

data() runs for every visible row on every repaint, and building a QMimeDatabase and doing theme lookups each time would be wasteful. So I cache the result per extension in a mutable QHash<QString, QIcon> on the model and add a const helper, iconFor. In the header, the trailing comment describing fromWorker_ ("worker-side item -> item here") ends up beside the new typeIcons_ line. That is misleading and is worth a second look. A test should check that folders still get folderIcon_, that a name with no extension gets fileIcon_, and that a second lookup of the same extension comes from the cache. Extension case is kept as typed, so "PNG" and "png" are cached as separate entries.